The grid can move only one row at a time, and each move fires the rows-moved event. A descendant that moves a block of rows itself needs them moved in one step, with their heights and with the current cell and the anchor following their rows, and with no event fired. Descendants also need to be told when the number of fixed rows changes, so they can lay out the rows that depend on it.

Today `MoveRow` moves one row, remaps `current_.Y` and `anchor_.Y` through `AfterMove`, calls `LayoutChanged` and then fires `RowsMoved`. A block move done by calling it `count` times would fire `count` events the owner doesn't want, and chaining single-row remaps is easy to get wrong. So I'm writing a separate block move. Its target `to` is counted as if the block were already taken out. With that meaning, `from == to` is a no-op, and so is `count == 0`. Bounds are checked on both ends: count, from and to must not be negative, and neither `from + count` nor `to + count` may pass `rows_.Count()`. Anything outside that throws `EInvalidGridOperation` with `GridIndexOutOfRange`. When `rows_.HasExtents()`, I copy the heights, delete the block, insert it again at `to`, and put the heights back with `AssignSizes`. Row indices are remapped this way: a row inside the block keeps its offset within the block, and any other row first closes the gap and then shifts past the new position. The method calls `LayoutChanged`, deliberately without `RowsMoved`.

Separately, `SetFixedRows` gets a virtual `FixedRowsChanged` hook, called after `LayoutChanged`, that does nothing in the base.

Tests should cover:
- moving a block down and up, with the heights carried along;
- current and anchor rows inside, before and after the block;
- out-of-range arguments throwing;
- no rows-moved event being fired.